The layer chips in the header show raw identifiers such as "county" and "congressionalDistrict" rather than readable labels. They also give no way to show or hide a state's custom layers. The chips should read "States", "Counties", "Congressional districts" and "Precincts". When the state has custom layers, a "Custom" chip should toggle one of them on and off.

Today LayerChips::rebuild labels the chips with layerTypeName (and a literal "state" for the national database), so users see internal names. I'll switch to the human labels. Those labels probably come from a shared layerLabel helper, which also needs a look elsewhere, such as the layer menu and its test expecting "Counties". I also want a Custom chip, shown only when the custom layer store has layers. It appears checked when an active layer id exists. Clicking it clears the active layer if one is set, and otherwise activates one.

Which one to activate is the catch. The store forgets the choice once the layer is hidden, so I keep an optional lastCustomLayer_ in the widget, updated whenever rebuild sees an active id. That way re-showing restores the custom layer last shown rather than always the first. That id may have been deleted, so the click should check it is still in the list and fall back to the first layer. The reaction must also track customLayers and activeLayerId so the chip updates. Tests should pin the new labels, the chip's absence without custom layers, and the toggle returning to the last layer shown.